Step numbers, element counts and pass counters are kept in the 16-bit width the figure file uses. Signed arithmetic, comparisons against int bounds, and loops over them risk narrowing or wrapping. In memory they should be plain ints, consistently across the evaluation and angle-mark interfaces.

Today Figure holds StepCount, StoreCapacity, PassCount, CurStep, CurOut and ElemCount as int16_t, and AngleMark::Step is int16_t too. Every function that takes a step takes an int16_t, including RegisterAngleMark, DropAngleMark, EvalCalcStep, EvalTransformStep and StepText, and so does the Step field of StepEval in this header. Meanwhile UpperBound and TableUpperBound return int, so comparisons mix widths, and callers that loop with an int index narrow implicitly when they pass it in. The file format's 16-bit width has leaked into the in-memory model. Counts never pass kMaxCount, so int loses nothing, and I add a comment on Figure saying so.

I widen in one sweep and not just at call sites, because a half-widened set of signatures brings the narrowing back. StepState, StepRev and the exists values stay int16_t, since they are flags rather than counts. Converting back to 16 bits on save probably needs a look. MarkBefore's lower_bound has to compare int with int. A test should register and drop marks by step number and keep them ordered.